Firmware uploads through CoDevice give the client nothing until they finish. IDevice.UploadFirmware runs until every flash page is written, so a client cannot show the user how far a long upload has got. Clients want per-page progress (pages done out of the total), reported on their own thread, without breaking existing callers of UploadFirmware.

Today IDevice.UploadFirmware takes a BSTR* path and hands back only a VARIANT_BOOL, so the caller blocks with no feedback. I don't want to change IDevice itself, because existing clients depend on its layout. Instead I'll add a separate ScopeCore extension interface next to IDeviceLogExport, with its own IID, that clients reach through QueryInterface. Its single method takes the path by value, a plain STDMETHODCALLTYPE function pointer and a void* context. That choice keeps the callback cheap and avoids dragging a COM sink object into it. The callback runs on the caller's thread after each page and receives done and total as LONGs.

On the CCoDevice side, the callback goes into the driver through setUploadProgress. A scope guard clears it again even if the upload throws, so no stale pointer outlives the call. A null progress argument has to fall back to a plain upload. Tests should cover that an unreadable path returns 0 and leaves the device connected in Main mode. They should also cover that a good image returns 1 and the device reports the new version afterwards.